When a board is destroyed before the session that drives it, it leaves parts of itself behind in the machine. SOD keeps going to the freed terminal instead of the session's listener, and interrupt lines the board's chips raised stay high. The wanted behaviour is that after the board is gone, the session runs as a plain machine again: its own SOD handler is back and no line is held.

Right now Board's destructor only calls detachAll and clears read-only over the whole 0x0000–0xFFFF range. With a tty the constructor installs its own SOD handler, which captures the Board through the context pointer, and nothing ever puts back what was there before. A later SIM in the same session then calls into a freed terminal. The connections that drive Rst65, Rst55 or Intr can also leave the CPU line set. On the lab board, the 8253's OUT2 is high before it is programmed and holds RST 6.5, and that stays set after the board goes. Clearing the whole handler to null would silence the session's own listener, so I want Machine to expose the current handler and its context. Then the board saves the pair before it takes SOD and hands the same pair back in the destructor, only if it has a terminal.

For the lines, I walk connections_ and drop each level target the board wired up. That covers Rst65, Rst55 and Intr, so lines held by something else are left alone. I also update the header comment, since the board still has to go before its session. A test should cover two things. First, with the sdk85 on a tty the session's listener hears no SOD while the board is there, and hears SIM's SOD after the board is reset and the session restarted. Second, the lab's rst65 is true with the board and false without it.